The "did you mean …?" hint for an unknown language code and the one for an unknown encoding label are worked out by two separate, nearly identical routines that have already drifted apart in details. I want a single shared rule so both hints behave the same way and are easy to keep consistent.

Today the language side lower-cases the argument and every candidate, takes the full `edit_distance` to each one, skips distance zero, keeps the first strict improvement, and rejects anything above two or more than half the longer text in code points. The encoding side does almost the same. It does not lower-case the names because they are lower-case already. It cuts off long arguments by comparing against the longest name, and it measures the candidate's length in bytes. I am putting one routine in the utils header. It takes the value and a span of string_views, so both callers can pass what they already have: the encoding suggestions directly, and the languages as a vector with "auto", "nb", "nn" and "da" appended. Each caller wraps the result in a shared did-you-mean formatter.

Inside the routine I use `edit_distance_within` with a bound of the current best minus one, starting from two. This stops work early on hopeless candidates, so the encoding side's special length cutoff is no longer needed. Because later candidates must be strictly closer, ties still go to the first candidate. Distance zero is still skipped, so a value that only differs in case gets no hint. The half-length check counts code points of the original value and the chosen candidate. Tests should pin down four cases: tie order, case-only matches returning nothing, a short value rejected by the half rule, and the lower-cased comparison for non-ASCII input. The error module probably gains the formatter. The header also needs `<span>`.